Units whose Python callbacks refer back to themselves are never freed. A closure stored as an animation end callback or bound to onStoppedMoving, onTeleported or onTargetOrDirectionSet forms a reference cycle that Python's garbage collector cannot break, even after the unit is deleted and dropped. Such units should be collectable once nothing else holds them. Visibility queries must keep working when callbacks create or delete units mid-step, and a simulation step should no longer copy a strong reference to every unit each time it runs.

Today updateSimulation copies `elements` into `stepUnits` on every step, which means one shared_ptr increment and decrement per unit. It then hands that vector to the visibility grids as `gridUnits`, unless `pythonMayHaveRun` was set, in which case it copies `elements` again. So the grids always hold their own strong share of every unit. The cycle collector therefore cannot treat the element lists as the units' only owners, and Unit exposes nothing to traverse: its three delegates and `animationEndCallback` are invisible to it. A closure that captures its own unit is a permanent leak.

Unit gets traversePython and clearPython that cover the delegates and the end callback. For those to help, the grids have to stop owning units. I'll make `gridUnits` a vector of raw `Unit*` and have getVisibleUnits return `shared_from_this()`, which means Unit must derive from enable_shared_from_this. A grid entry can then dangle when a unit is deleted between rebuilds. To cover that, Unit::deleteElement hands its own shared_ptr to the manager through retainUntilRebuild. The next rebuild swaps `retained` into a local, and it is released only when the rebuild returns, after every grid has been refilled from `elements`. Teardown clears `retained` too.

The step snapshot should become lazy rather than unconditional. Until the first delegate or end callback runs, no Python has touched the list, so walking `elements` by index is the same as walking a copy. I'll add pinStepSnapshot and call it everywhere `pythonMayHaveRun` was set: the four broadcasts in moveUnit and, from the other side, just before Unit::advanceAnimation calls the end callback. It copies `elements` once, and the loop reads `stepUnits[i]` from then on. Indices still match, because nothing changed the list before the pin. `n` is fixed at the start of the step, so units created by callbacks wait for the rebuild. At the end of the step I swap the snapshot into a local inside the ScopeExit, so `stepUnits` is already empty when its release runs Python. In moveUnit the target becomes a raw pointer, since nothing uses it after a broadcast.

While the loop touches each unit anyway, I'll record a Spot with type, line of sight and 2D position, so the rebuild need not go through every unit again. Those spots are only trustworthy if the step was never pinned and `stepSpots.size()` still equals `elements.size()`. Otherwise, as in setVisibleTypes and the other direct rebuilds, the spots are recomputed from `gridUnits`.

Finding the visibility entry and observer list per type becomes a small `typeEntries` cache with a last-hit index, in place of the old single-type cache. It has to be cleared a second time after `observerInfos` is refilled. Otherwise an entry made during the cell-size pass could hold a null observer list for a type that has observers by then. Pointers into the unordered_map stay valid because its nodes never move. placeInGrids takes the position and observer list directly, and addToVisibilityGrids does its own lookup.

Tests should check several things. A unit whose end callback or delegate closes over itself must be collected after deleteElement, once references are dropped and the collector runs; a weakref to the Python object is probably the simplest probe. A callback that deletes a unit mid-step must leave getVisibleUnits correct until and after the next rebuild. A delegate that creates units during a step must not disturb the rest of that step. Visibility results for steps with no callbacks must match what they were before.